When a sound file fails to open, the game's warning names only the file and never says why. That makes damaged or unsupported sounds hard to diagnose. Multichannel Ogg Vorbis files also come out wrong, because only their first two channels are used. Failures should report a reason, and surround Vorbis should play as a proper stereo mix.

Today OpenSampleSource returns null for a missing, unreadable or non-sound file and gives no detail. CTrack::OpenStream and CAudioManager::OpenFile can only log the path. The header also promises that files with more than two channels are read as their first two. That works for WAV and FLAC, where left and right come first. Vorbis orders channels as left, centre, right, rear left, rear right, low frequencies, so taking the first two would put the centre on the right. For Vorbis I want a downmix of every channel, with the LFE left out and nothing louder than the source. WAV and FLAC keep their front pair.

For the failure reason I am adding an optional std::string* error parameter that defaults to nullptr. Existing callers stay valid, and I don't need a new result type. Both callers pass a string and append it to their warnings. When the format is recognised but not supported, the reason should name the format. I also want "damaged" listed as its own case. Tests should write a sine into each of the six channels and check which side it lands on, check that the centre is equal on both sides, and check that no level exceeds the source's.